The downstream vendor window tests carry their own bookkeeping: the fixture saves the current session, swaps in a test session, and restores it in a hand-written destructor. It also pulls in a message-box header it no longer needs, and the confirm test checks a SYSDB side effect that isn't what this window promises. I want these tests trimmed to the window's own behaviour.

Right now `DownstreamVendorWindowTest` copies `CurrentSession()` into `savedSession_` before installing `session_`. Its destructor resets `w` and then puts the saved session back. I want the fixture to only set `ProductionRights` and install the session, and to drop the destructor and the member. The catch is that nothing in this file will restore the session afterwards. So I still need to check that the shared test setup, probably the `TestApp` side or whatever every test starts from, resets `CurrentSession()` between tests. Otherwise later suites would inherit this session's rights. Without the destructor, `w` is torn down by ordinary member destruction. I should make sure the window doesn't need the session while it closes. The message-box include looks unused here and in the sibling vendor test, so both can go.

In `ConfirmStoresTheRowAndHandsItBack`, the checks on the returned fields, the options code and the delivery row's columns stay. Those are the hand-back and the stored row the test name describes. The check that SYSDB's `工務預排` CODE equals "0101000" is a separate side effect, so I'll drop it from this test. If that write still matters, it should be pinned down wherever it actually belongs, which still needs a look.